Three places in the Windows code each have their own way of working out which accounts a folder's access list names. The private-folder check in the start-up code compares SIDs against well-known SIDs it builds itself. Two test files each carry a copy of helpers that turn a SID into text and read the current user's SID, and they spell the administrators and system SIDs out as string literals. These copies can drift apart. The check and the tests should answer from one shared notion of "administrators, system, this user".

Right now `closed_to_others` walks the folder's DACL. For each allowed ACE it calls `same_sid`, which builds a well-known SID with `CreateWellKnownSid` and compares it with `EqualSid`. It also calls `is_own_user`, which opens the process token and compares against `TokenUser`. The token is reopened for every allowed ACE that is neither the administrators nor the system. Meanwhile the two test files define `sid_text` and `own_user_sid` privately. One uses the wide `ConvertSidToStringSidW`, the other the ANSI form. Both write "S-1-5-32-544" and "S-1-5-18" by hand. So the product and the tests reach the same three accounts by different routes.

I'll move this into one shared header, accounts.hpp. It holds `sid_text`, `own_user_sid`, and named constants `kAdministrators` and `kSystem` for the two SID strings. The check then turns each ACE's SID into text and compares strings. I could instead have kept the binary `EqualSid` route and exposed it to the tests. But the tests already read back and compare text, and a string is easier to show in a SCOPED_TRACE. One representation for everyone wins. `<shlobj.h>` looks unused after this; I'll drop it here, but I should check that nothing else in the file needs it before building. The tests drop `<sddl.h>` and their local helpers and include the new header.

There are edge cases. The test helpers returned "?" when conversion failed. If the shared `sid_text` keeps that, a failed conversion simply fails to match any allowed account, so the folder is not treated as closed, which matches the old behaviour. `own_user_sid` ignored a failed token open in the tests. The shared version needs to report that failure somehow, probably with an empty or sentinel string that can never equal a real SID. The existing cases for current_user and administrators should keep passing unchanged, now written with the constants.